Closing the main window today asks only the usual "确认要退出程序吗？" question. If a scored test result could not be saved because the server was unreachable, the user can quit and lose it without being told. Before that question, the close should warn about the unsaved result and name the test, and answering no should keep the program open.

Right now Tmainf::closeEvent accepts at once if m_closed is set. Otherwise it shows the Information Yes/No "确认要退出程序吗？" question and goes on from there. Nothing in it knows about a result that is still waiting to be saved. The session state lives in SessionContext::current(), which probably tracks whether a result is still pending. So I can ask it there instead of adding more wiring to the window. I'll put a Question Yes/No dialog before the usual one, with the test name from SessionContext::current().testName, and call event->ignore() on any answer other than Yes.

The m_closed early path has to stay first, so an already-closing window never asks again. Answering Yes should fall through to the normal question, so two confirmations are needed and a No to the second still keeps everything open. A test should cover four things. No to the warning keeps the window and the connections open. Yes then No shows both texts in order and does not emit closed. Yes twice closes the window. With no unsaved result, only the usual question appears.